The test suite and the benchmarks each carry their own copy of the code that builds an "ABC" 00 process invocation and runs it inside a family scope. There should be one shared way to do both, so every caller builds and runs invocations identically.

Today this header has a `pi_run(name, type, kind)` that fills a `PiInvoc` inline and runs it under `::mark(1, …, ut_cleanup)`. It has no way to set a parent PCB and cannot take an invocation the caller has already built. Because of that, the Pi fixture keeps its own static `invoc`/`run`, a benchmark file has free `invoc`/`run` copies, and another benchmark's `World::run` spells the whole thing out again. I will put one invocation builder, which takes an optional parent, and two `pi_run` overloads (one for a `PiInvoc*`, one for a name) in the other pltest header that already pulls in the process headers. Then I will drop the copy here, along with `process/piexec.h`, which this file probably no longer needs. I still need to confirm that.

One edge case: `World::run` returned `-m` when the scope did not end normally, but the shared `pi_run` returns `m`. Its callers need a look before I switch it over. The existing Pi tests should keep their results unchanged, for example SUB completing with 2, logging SUB:1 and SUB:6, and leaving `pi_pcb_count()` at 0.